The wish list's sort look-ups no longer cover titles or comments, since SQLite sorts a single list's rows faster than every book can be read. The benchmark's fresh-click wording still says each column's own keys are looked up, so it misreports what it measures for the Title column. The comment and printed output should describe the window's declared look-ups accurately.

The benchmark's freshClick lambda times a click made right after switching to the largest list, while the rest of that list is still being read. It runs once with lookups and once without. Its comment describes the first case as the columns' keys looked up, and the summary printf prints "by its keys looked up" against "without". WishListSortLookups now declares a look-up only for Name, by AuthorID. For Title, the "lookups" run therefore uses none, and the old label claims work that does not happen. I am changing only the wording. The comment becomes "the look-ups the window declares (none for titles)", and the output says "with the window's key look-ups" versus "with none". The timing logic, the freshFields loop and the format arguments stay as they are. Making the lambda skip Title entirely would hide that the two runs now match, so I keep both runs.

One edge case is comments. If freshFields ever includes Comment, it also has no look-up, and "the window's" still reads correctly. The printf's specifiers must still match its arguments: %s, four %.1f and %d. I should probably check that nothing else parses this output text.